While a message box, file chooser or dialog from the UI services is up, the window it was asked over can still change or go away, for example through the accessibility bus, which a modal box does not block. The open question is then left behind with a stale parent. Questions should sit over the window that asked them, and they should be withdrawn when that window goes away, so that commands never carry on against something that no longer exists. Every service implementation, including the quiet test stubs, has to fit this new contract.

Right now TQuietUi overrides the public MessageDlg, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog, which take a raw QWidget* parent or a bare QDialog&. The base class is moving to a model where callers go through its public entry points, and implementations provide protected hooks: AskMessage, AskOpenFile, AskSaveFile, AskFolder and AskDialog. Each hook receives a TKeyvaleQuestion. In the Qt implementation that object supplies Owner() and OnWithdrawn. The old public virtuals no longer exist to override, so this stub has to move to the hooks or it stops compiling. Beep stays public, and TQuietUi keeps its behaviour: it returns FAnswer for messages, an empty string for each chooser and 0 for dialogs.

The bench and other test UIs are changed the same way. TQuietUi is final, so it has no subclass that could override RunDialog and needs to switch to a protected AskDialog. Tests that use this stub should still pass unchanged. Checking that withdrawal really works belongs in the scripted UI services' WhileUp tests, not here.